The plugin source does not build as a 64-bit binary. Its compile-time checks insist that MENUITEMINFOW has the 32-bit layout of 48 bytes, so any x64 build stops at the first assertion. We want the plugin to compile for both 32-bit and 64-bit, with the menu record's layout still checked in each. The other tests should run under both builds too, including a 64-bit host driving the 32-bit player.

Right now the file asserts one fixed layout for MENUITEMINFOW: size 48, hSubMenu at 20, dwTypeData at 36, cch at 40, hbmpItem at 44. That is correct only for a 32-bit process. In a 64-bit process the handles and the text pointer are 8 bytes wide, and alignment shifts everything after wID. The asserts exist to pin the record that InsertMenuItemW takes and that the kItemMask and kRateMask code fills in, so I don't want to drop them. They should describe each target exactly, which means an _WIN64 split with a separate expected layout for each branch. For x64 that is size 80, hSubMenu at 24 (wID at 16, then padding to an 8-byte boundary), dwTypeData at 56, cch at 64 and hbmpItem at 72. fMask, fType, fState and wID keep their offsets at 4, 8, 12 and 16. The 32-bit branch stays exactly as it is.

The other tests need checking for the same 32-bit assumptions. The playlist allocation cases probably have to separate "beyond 2 GiB" from "no 2 GB block in a 32-bit process", because the latter holds only in a 32-bit process. The volume expectations should state the 32-bit result explicitly instead of casting -40 to WPARAM. The end-to-end tests should be able to point at another build's player. A 64-bit test build then proves the asserts themselves are right.